A freshly written defaults file has no section for the host filter, so users cannot see or change its settings there the way they can for the other filters. The file written on first run should list the host filter's settings with their defaults, with the filter on and tunnel checking on, in their proper place among the other sections. Users edit these by name in the file, as HostFilter with CheckTunnels and Enabled.

The registry test pins the defaults file byte for byte through kDefaultsFile, and it also pins the size of defaults->Keys() at 87. Every key must be in the BuiltIn state and none may carry an INTERN. prefix. Sections in the expected text run alphabetically: AccessControl, AnimFilter, CookieFilter, DimFilter, MediaFilter. Keys inside each section are also sorted. So once the host filter registers its two settings as built-in defaults, probably in the registry's default table elsewhere, the saved file should gain a HostFilter section between DimFilter and MediaFilter, with CheckTunnels before Enabled. Both default to 1.

I'll keep the test as an exact string comparison rather than loosening it to a check that the section is present. The exact text catches ordering and formatting drift, and that matters because users edit this file by hand. The key count moves from 87 to 89, one for each new value. The test also confirms that both keys come out BuiltIn and are not internal, so they really are user-visible settings and not hidden state. The real work is registering the two keys with their defaults in the settings code. The test then shows they land where the sorted output expects them.